Writing a small DOL to the cartridge should be safe to interrupt and should match what the flash actually needs. Today a write goes out as a single write command covering the slot header and the file together, with no erase first. If the write stops partway, the slot can carry a valid header over incomplete data. A write should clear its slot first, put the file's data in place, and only then write the header. The trace test should pin this order while still showing that a small write sends far fewer reports than the window's 521.

Today, writing a 100-byte DOL produces one CMD_WRITE and six data reports for 356 bytes, which is the 256-byte header plus the file. The data lands in one sequence that starts at the slot's offset 0, so the header goes out first. Nothing erases the slot beforehand. The test only passes because it seeds the flash with 0xFF. The order is the real problem: if a header is already on the flash, a scan will take the slot as occupied even when the data behind it never arrived.

The tool will erase the slot, then write everything from offset 0x100 onward, then write the 256-byte header at offset 0. The header only appears once the data is complete. An alternative is to write in one pass and rely on verify afterwards. That still leaves the slot looking valid during the gap, so I prefer ordering the writes. The image checks are tightening at the same time: a DOL shorter than its own 256-byte header is now refused. That means the trace test's 100-byte file no longer qualifies, and I will use a 300-byte DOL instead. The window-comparison cases change the same way, so their inputs need to be real images too.

The test should pin three things. First, exactly one erase command (command 2) goes out. Second, the writes run in the right order. For bank 0 the offset sits alone in bytes 3 and 4 of each CMD_WRITE report, so I will collect those and expect 0x100 and then 0. Third, the total count of data reports is ten: five for the 300 bytes behind the header and five for the header. The bus is still taken twice, once for the scan and once for the write. The final flash must still equal the dump byte for byte, and the JSON must still report slot 0.